The main window of the resistor colour-code calculator gives no way into the newer tools: SMD code reading, combining resistors and reading bands from a photo. Users should be able to open each one from the main window, through a menu button called "Araçlar" and through Ctrl+1, Ctrl+2 and Ctrl+3. When a calculated value is not a standard value, a button should offer to find a combination for it. Bands read from a photo should come back into the main window's lists, with the band count switched to match, and then be calculated.

Right now Form1 has three command buttons and a band-count combo. Its Tab order runs from Combo7 straight to Label1, and nothing in the window knows about the SMD, combine or photo windows. The gap is integration, not a bug. The tools exist, but nothing in the main window opens them, and there is no path back from them into the band lists. So I'm adding Command4 as a menu button and Command5 as a button that stays hidden until showResult finds that verdict->standard() is false. Tab order becomes Combo7, then Command4, then Command5, then Label1.

I'll build each tool window lazily, on first request, through smdWindow(), combineWindow() and photoWindow(). Most runs never open them, so building them up front would waste startup time. I'll keep them in QPointer members rather than raw pointers. If a tool window gets destroyed, the pointer goes null and the accessor simply builds a new one, so there is no dangling pointer. showTool places the window beside Form1, raises it and activates it. The shortcuts are QActions on the menu, also added to the form itself with Qt::WindowShortcut, so Ctrl+1 through Ctrl+3 work from anywhere in the main window without opening the menu. findCombination takes an ExactValue and a tolerance in hundredths, so both Command5 and Form2's matching button can hand off to CombineWindow. useBands lets the photo window push its colours back in: it switches the band count to the number of colours and then calculates.

The test should pin down several things:
- Combo7's next control in the focus chain is Command4.
- The "Araçlar" caption, the three menu captions and their Ctrl+N shortcuts.
- Command4 overlaps neither Text1 nor Combo4 and sits inside the window.
- Ctrl+1 shows the SMD window.
- Command5 stays hidden for a standard value such as the 4,7 bands and appears for the 4,8 bands without overlapping Command1, and clicking it opens the combine window.
- useBands with five colours sets bandCount to 5 and shows "4,7 Kilo Ohm ± % 1".